When a skin is removed from a normal (not maximized or minimized) form, the window keeps its outer size, so the client area shrinks or grows as the system frame comes back. Releasing the skin should leave the form's client area the same size it had while skinned, just as applying the skin did, so content layout does not jump.

Today Release unhooks the skin painters and buttons, restores WS_SYSMENU, and then, if the frame was skinned and we aren't in ssWaiting, just calls ForceFrameChange. That makes Windows recompute the non-client area with the system frame, but the window rectangle stays put. The system frame's borders and caption differ from the skinned ones, so the client rectangle changes size. The comment about the skin "coming" suggests that applying the skin already keeps the client size, so removal is asymmetric.

I'll capture the client rect at the start of Release, but only when not destroying, because GetClientRect on a dying or invalid window is pointless and the frame restore won't run meaningfully then. After ForceFrameChange I read the new client rect and window rect and grow or shrink the window by the delta, using SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, z-order and focus are untouched. I only do this when mWindowState is kWindowNormal; resizing a maximized or minimized window would fight the system. A test should skin a normal form, record its client size, release, and check the client size matches, and check a maximized form keeps its window rect.